In the stress view, once I press Designate and start clicking, I can't back out. Halfway through the three clicks, the old designated state is already cleared and the marks stay on the picture until I finish. Pressing Esc should abandon the clicks, remove the marks and bring back whatever state was designated before. It should also work when the stress view is floating.

Right now ButtonDesignateClick starts the designation from session_.designated_ST and immediately calls change_flag_ST_designated(false). The previous state is gone as soon as the first click begins. Only mouse_released returning true on the third click ends the process. I'll give TFormST a cancel_designation slot that asks the designation object to cancel. It also resets displayed_ to bmpST so the drawn marks disappear, and re-designates the saved state. I remember that state in an optional member, because "nothing was designated" has to be restored as nothing. I capture it only when no designation is already under way, so pressing Designate twice doesn't save the half-cleared state. When the third click completes, I drop it.

The main window owns the Esc action as an application-wide shortcut, enabled only while clicks are under way. So the form emits a designation_under_way signal on start, on completion and on cancel. The window can't reach the form's progress hooks through a private base, so TDrawProgress becomes a public base with public overrides. That window-side code still needs a look. A test should check that Esc restores the earlier state, or leaves none when there was none, clears the marks, and is a no-op when idle.